The list of 8-pixel block numbers that touch the reconstruction circle is built in two places. One is the back-projection path in backViews, which caches the list in its scratch space. The other is the packed-subset builder, which keeps its own local copy. The back-projection path also builds the list before it checks for the packed shortcut, so it does that work even when the shortcut returns without using it. I want one shared definition of this list, so the two callers cannot drift apart. The packed shortcut should not pay for a list it never uses.

Today, backViews handles the block path inside one branch. It calls circleBlocks(w, b), which gives the pixel ranges [lo, hi) that touch the circle and clears w.circleList when the slice size changes. If w.circleList is empty, it fills it with every q from lo/8 up to hi/8 as a uint32. Only then does it test fUpdate && packed && own and return through backprojectPacked, which takes no list. packedSubsetsOf repeats the same two nested loops into a local vector, built from a fresh Scratch and study.bins(). So the conversion from ranges to block numbers exists twice, and the packed path builds the list for nothing.

I'll move the conversion into a small helper next to circleBlocks, taking the Scratch and the slice size and returning a reference to w.circleList. It fills the cache once per slice size. The invalidation stays where it is now: circleBlocks clears circleList when the size changes, so the helper only has to fill the list when it is empty. I could have made circleBlocks fill both vectors, but that would make every circleBlocks caller pay for the list, and it mixes two shapes of data. A separate accessor keeps the laziness.

In backViews I'll call the helper after the packed early return, so that path no longer builds the list. The two block-list calls, backprojectBlockListUpdate and backprojectBlockList, take data() and size() from the returned reference. In packedSubsetsOf the local vector becomes a reference into the scratch that the lambda owns. That is fine because w outlives the loop over the block tables that packs with it. An edge case is a slice whose circle covers no whole block: the list stays empty and gets rebuilt on each call, just as the old code did, so behaviour does not change. I should check that no other code builds the same list by hand.

A test should check that the block-list and packed reconstructions give the same results as before, both on a single slice size and after switching sizes within one Scratch. The size switch confirms that the cache is cleared and refilled. It should also check that packedSubsetsOf packs the same set of blocks that the list path visits.